When a save state whose party names and records are entirely zero is opened in the editor (for example a state written by another emulator), the editor treats it as an ordinary Arkhaven state. No value is out of range, so no warning appears, and Save writes straight into it. Such a state holds no party. The window should warn on load that it does not look like an Arkhaven state because its names and records are all zero. It should still show the state, leave the file untouched on disk, and ask before Save writes into it. This is how states that already fail the existing no-party check are handled.

The window already doubts states that hold no party. The neighbouring test, StateThatHoldsNoPartyIsShownButSavedOnlyWhenTheUserSays, shows that such a state is loaded, reported in one message and saved only after the user agrees. Judging by the case this misses, that check probably fires only when some value lies outside its range. An all-zero image of names and records passes every range test, so nothing flags it, although it plainly is not a party. I want to extend the existing doubt to this case rather than build a separate path. Then the loader records why the state is doubted, the message explains the reason ("its names and records are all zero"), and Save's existing confirmation ("Save into zero.000 anyway?") asks before writing. The detection must look at names and records together. A party with one zero field is normal, so only an image in which everything is zero should be treated as suspect.

The test builds the state by replacing the party image with a default-constructed party::PartyImage, on the assumption that the default is all zeros, and writes it to disk. It loads the file by keys and expects exactly one Warning message with the full text. It then edits txtStr so that Save has something to write, and polls for the modal box. It checks that the box's text begins with the confirmation, escapes out of it, and asserts that the file bytes are unchanged.